Reading large archives is broken. An entry bigger than 4 GiB shows 0xFFFFFFFF as its size, and it cannot be extracted or verified. Entries whose data or local header sits past 4 GiB cannot be read at all. An archive with no entries does not report an empty list cleanly. When we write 65,535 entries or more, other tools cannot open the result, and our own entry count stops at 65,535. Listing, extraction, verification and counting should give correct results for all of these archives. Archives we write with many entries should open in other tools.

Today every read path trusts minizip. `readEntryInfo` copies `fi.compressed_size` and `fi.uncompressed_size` straight into `EntryInfo`. `EntryReader::open` calls `unzOpenCurrentFile2` in raw mode, and `readRaw` pulls bytes through `unzReadCurrentFile`. Our project notes say minizip 1.1 on 64-bit systems compares the 32-bit size and offset fields with a 64-bit all-ones value, so the comparison never matches. It never consults the ZIP64 extended information, so a saturated field stays 0xFFFFFFFF. Sizes come out wrong. A local header offset past 4 GiB is never replaced, so minizip seeks to the wrong place.

I do not want to patch the library. Instead I will parse the 0x0001 block of the central extra field myself. The extra field is a sequence of id/length records. Inside it, the 64-bit uncompressed size comes first and the compressed size second, each present only when its 32-bit field is all ones. The offset follows. minizip does not give me the 32-bit offset field, so I treat any remaining 8 bytes as the offset. That is probably right for the usual layout. The parser has to stop at a record whose length runs past the buffer, and it must never read beyond `extraLen`. `readEntryInfo` applies it only when a size is saturated. `open` fetches the extra field again whenever there is one, because the offset can be saturated even when the sizes are not.

Reading has two cases. If the offset came from the extra field, minizip cannot reach the local header. I open my own handle through `archiveIo()`, seek to the offset, and check the PK\3\4 signature. The data start is the offset plus 30 bytes plus the name and extra lengths. If only the compressed size is saturated, the header is still reachable. I let minizip open and validate it, take `unzGetCurrentFileZStreamPos64`, and read from there with my own handle. `EntryReader` therefore needs the archive path. All its constructions change: `verifyArchive`, `extractOne`, and the reader slot. For the reader slot I keep `readerPath()` set on open and cleared on close. The destructor closes the direct handle. `readRaw` fills from it while `rawLeft_` already holds the corrected 64-bit size.

The inflate loop sets `finished_` on Z_STREAM_END, although that only means the stream has ended. I split this into `streamEnded_` and `finished_`, so the end-of-entry checks on size and CRC run separately from reaching the end. For the same reason the stored path no longer marks itself finished on a zero-byte read.

Two counting problems sit next to this. For an archive with no entries I want a clean end-of-list, so `goToFirst` checks `number_entry` first. Listing, `goToIndex`, `firstEntry`, `verifyArchive` and `extractMatching` all go through it. On the writing side, minizip puts a count of 65,535 or more into the 16-bit end-record field without ZIP64 end records. `closeWriter` will append those records when the writer's entry count reaches 0xFFFF, unless minizip already wrote them. `createArchive` resets `WriterExtra` so that the count starts fresh. When reading, a count of exactly 0xFFFF with no ZIP64 records is ambiguous, so `entryCount` falls back to the cached listing.

Tests should cover these cases. First, an entry larger than 4 GiB: it lists its real size and extracts with a matching CRC. Second, an entry whose local header lies past 4 GiB. Third, an empty archive: `firstEntry` returns end-of-list and the listing is empty. Fourth, an archive of 65,535 or more entries: it reports the exact count, opens in an external tool, and keeps working in append mode. Small ordinary archives should still take the plain minizip path.